The data-edit steps (join, sort, filter, pivot, macro, tool order) each fetch their dialog from the tool dialog table and guard against an empty entry. These scattered guards clutter every step. I want one shared table of calls from the app into the UI that every step simply calls.

Right now AddCsvWithEditor reads ToolDialogs().addCsv into a local and returns -1 if it is empty. Only after that does it check AddCsvFilesExist and fill AddCsvDialogIo. The sort, filter, pivot, macro and order steps, and the sheet page's OnSort, repeat the same fetch-and-guard. I'm moving the whole set of UI entry points into one table reached through GetUpCalls() and dropping the per-site checks, so each step just calls the entry.

Without the guard, an empty slot would be called directly. So I still need to confirm that InstallToolDialogs fills every slot before any step runs, or that the table starts with working defaults. The add-CSV test assigns its scripted editor and resets the slot to nullptr, so it has to point at the new table. It should still show that missing join files give -1 without ever calling the editor. While in the macro step I'll also align the io field name with the other steps' inChain.